The time-of-day clock that never runs backwards across midnight is defined inside the Qt application window code. The station code cannot use it or test it on its own. It should live with the other station clock code and be usable apart from the UI. Its behaviour must stay the same.

Today MonotonicClock is declared in the main window header and defined in the window source file. It records QTime::currentTime().msecsSinceStartOfDay() once, then adds a QElapsedTimer reading to that start point. From the sum it fills a ClockReading: hour is ms / 3600000 with no wrap, so the hour runs past 23 after midnight, and minute, second and millisecond are the usual remainders. Nothing in it needs the window. Keeping it in the window files ties a piece of station timing to the UI layer and makes it hard to test on its own. I am moving it into station/RealClock.h as MonotonicDayClock.

Afterwards TForm1 holds a MonotonicDayClock, and the QElapsedTimer and QTime includes can leave the UI files. I am leaving the old class name out of the window code completely. A thin alias there would keep the dependency going the wrong way. The RealClock files still need a look, to confirm they build without Qt widgets and with whatever timer they use. A test should pin down the midnight case: a reading taken after 24 hours of elapsed time must give an hour of 24 or more, not 0. Another should check that successive readings never decrease.